Two test files each carry their own identical copy of the small helpers that read a whole file as bytes and write bytes to a file, which the tests use to compare written files byte for byte. There should be one shared copy that every test can reach.

Today, two test files each define `readAll` and `writeAll` in their own anonymous namespace, with identical bodies. `readAll` returns an empty `QByteArray` when the file cannot be opened. `writeAll` asserts with `ASSERT_TRUE` that the file opens for writing, then writes the bytes. Keeping two copies invites drift. The header that holds the preset test harness, the one with `PresetWindows`, is probably going to need the same byte-for-byte comparison too. I'll move one copy into that header and drop both local ones.

Because a header is included by several translation units, the functions must be `inline` to avoid duplicate definitions. The header also needs `<QFile>`. `writeAll` can keep `ASSERT_TRUE`, since it returns void, which gtest requires. The local copies have to go, not just be left in place. Otherwise an unqualified call would see both the global inline version and the anonymous-namespace one and become ambiguous.

I still need to check that both test files actually include this header. `readAll` still cannot tell an unreadable file from an empty one, so callers comparing against expected bytes should keep that in mind. No new test is needed: the existing tests that use these helpers should build and pass unchanged.